In preview mode, changes are held in an open transaction so they can be discarded later. SQLite can end that transaction by itself, after a full disk, an I/O error or lack of memory. After that, every later statement is committed at once and the preview silently becomes real. Such statements should be refused.

Today `DbConnection::Execute` checks only that the connection is open, counts the statement and runs it. When SQLite has rolled back the outer transaction on its own, the connection is back in autocommit. Each further `Execute` then writes straight to the file, and the later discard has nothing left to undo. I plan to add `InTransaction` to the SQLite backend, which asks `sqlite3_get_autocommit`. `Execute` will call it right after `requireOpen` and throw a `DbError` ("The preview transaction has ended; nothing more is executed.") when `m_heldOpen` is set, the backend is SQLite and no transaction is open. Checking before every statement costs little. Trying to detect the specific error codes would miss cases. I keep the check to SQLite, since that is where this behaviour is documented. Whether `Query` or other entry points need the same guard still needs a look.

Separately, `HeldChangesSql::begin` becomes a `QStringList`, so the outer transaction can take more than one statement. `beginHeldChanges` then passes the list directly instead of wrapping a single string. Other users of `begin` probably need adjusting too. A test should open a held preview on SQLite and force the connection back to autocommit. It should then check that `Execute` throws this error and that nothing it was given reaches the database.